The level meter code keeps a global meter state, and callers fall back to it by default. It also repeats the same byte-to-sample code found in several other files. Callers should pass the meter state in explicitly, so tests can use their own meters. Little-endian reads should come from one shared place.

Right now this file defines the global LevelMeters. The header gives measure_block_levels a default argument that points at it, so any caller who leaves out the meters writes into shared state. The Opus playback tests reset LevelMeters.LeftNeedleLevel by hand, which is probably there because of this coupling. I want to drop the global and the default argument, so every caller has to pass a LevelMeterState. Callers that relied on the default, such as play_opus_packet, then have to take meters from their own caller, and the tests create a local LevelMeterState. The other call sites still need a look to find where the real meters should live.

The byte overload builds each sample by hand from two bytes. Similar little-endian reads appear in the relay, in playback attenuation, in the wave parser and in the BMP reader. I'll replace each copy with read_i16_le, read_u16_le or read_u32_le from a shared little-endian header. The conversion must stay signed: bytes 0x00 0x80 must still read as -32768. A test should pin that down, along with odd-length blocks, where count uses size/2 and the trailing byte is ignored.